After a large save, the server's resident memory stays high and does not come back down, even while idle. On the small machines it runs on, that held memory adds up and crowds out everything else. What is wanted is memory use that returns to near its baseline after large request bodies, on Linux, without slowing ordinary requests.

Each request runs on its own thread. With glibc, a thread that allocates may be given its own arena. When a large body of a megabyte or more is received and the parser is reset, its buffer is freed into that thread's arena. glibc keeps that free memory and does not return it to the system. Later requests run on other threads, so they probably do not reuse it, and resident size stays up. I see two parts to the fix. At the start of servir, I cap the number of arenas at two with mallopt(M_ARENA_MAX, 2). The machines are small, and two threads can still allocate at the same time, so two seems enough. After a large body, I call malloc_trim(0) to hand the free pages back.

I only want to trim for large bodies, since trimming after every request would cost time for no gain. In the request-finishing path of Sessao, I decide whether the body was large before the parser is reset. The test is whether r.body().bytes.tamanho() or aReceber_ is at least kCorpoGrande, which is 1 MiB. That check also covers bodies that arrive in pieces. The trim has to come after esperarFim and parser_.reset(), so that the buffer is actually freed first. On Windows both calls are empty functions, because the system heap gives blocks of that size back on its own. A test should check that resident memory falls after a multi-megabyte save. It should also check that a small request does not trigger a trim.